The lexicon window is getting its explanation box filled from the layout template, with the term's sources and related terms, plus a jump to a term named in a selected piece of text. The test lexicon the tests build cannot exercise this yet. Every term cites its sources in key order, only valid sources sit next to each other, references never mix kinds of term, and no explanation names a term in different letter case. The fixture needs data that can catch mistakes in ordering, in missing sources, in related terms and in matching a named term.

The fixture builds a small lexicon from constant tables. There is the list of terms with their explanations, the sources in kSources, the term-to-source pairs in kCitations and the term-to-term pairs in kReferences. Term 1 cites sources 1 and 3, already in key order. The only dangling source, 99, belongs to term 14. Term 1 appears in the references only once, in the first column, paired with 14. With this data a wrong ordering of sources, or a wrong handling of a dangling source next to valid ones, would pass unnoticed for the first term. Row 1 is what the filter and start-up tests now check in the box.

So I store term 1's citations as 3, 99, 1. They are out of key order and have the missing source in the middle. A test on the rendered explanation can then pin down that the sources come out in a defined order and that 99 is dropped without harming the others. I expect that order to be by key, but the rendering code still needs a look. I also add {15, 1}, so term 1 is referred to from the second column as well as the first. The comment says a term refers to both main terms and other ones. I still need to check which of 14 and 15 carries the main flag, so the test names the right group for each.

For the jump from a selected word, I extend Mayer's explanation with "MEIER" in capitals. A test can then select that word and expect markiertesWort to offer the jump to term 2, Meier, whatever the case. Because that wording changes, any test that compares Mayer's text word for word must be updated. The test that counts 20 terms is unaffected, since no term is added.